The reverb's lane-parallel path wants to step several sinlfo_f oscillators together as a bank. Today the renormalisation bookkeeping is fused into the single-oscillator step, so a bank cannot reproduce the same sequence bit for bit. That equivalence is needed so the lane-parallel loop can be tested against the scalar one.

Today sinlfo_f's step rotates the phasor, flushing re and im through flushToZero. Then, still inside the same function, it either resets counter and calls renormalise() when counter exceeds renormPeriod, or increments counter. A bank that rotates several phasors in SSE lanes can do the rotation itself, but it has no way to do the renormalise-or-count part without copying private logic. I'll split that tail into a public countStep(), and the scalar step will call it, so there is one definition of the rule.

The bank probably wants to run plain rotations in bulk up to the next renormalisation. So I'll also expose stepsBeforeRenormalising(): 0 when counter > renormPeriod (the next countStep renormalises), else renormPeriod - counter + 1. A test should check that this count matches exactly how many countStep calls pass before renormalise fires, including right after a reset. It should also check that stepping through the bank gives the same output as calling step repeatedly.